When an upload succeeds but the receipt file cannot be written, the message only says the receipt could not be saved, so the clerk may think the package was not received. The message should say the server received the package, when, and that it need not be sent again.

Right now this message helper, NoSePudoGrabarLaConstancia, takes only the receipt name and the cause. Its text says the receipt could not be written and gives the cause, and nothing else. By the time the receipt is written, though, the package is already on the server. So a clerk who reads only "NO SE PUDO GRABAR" will likely resend it. I will replace the helper with RecibidoSinConstancia, which takes the package name, the server and the date. Its text first states that the file was received and does not need sending again. Only after that does it say that the receipt could not be written in 'RECIBOS', with the cause in parentheses.

I will replace the old helper rather than keep it, because its wording is the problem. The callers need a look so they can pass in the server name and the file's date formatted with FechaGeneral. The message box should use the ATENCION title with the exclamation icon, and the result should report recibido true with recibo false. The tests should pin down the exact text with a file standing where the receipts folder should be. They should also check that the receipt viewer does not open.